TRUNCATE TABLE currently behaves like a plain DELETE and fires the table's BEFORE and AFTER DELETE triggers. SQL Anywhere documents TRUNCATE as a DELETE without WHERE "except that no triggers are fired as a result". The triggers stay defined and still fire for later DELETEs. Code that empties a table this way, such as the pharmacy-fee reload, ends up with unwanted log rows. TRUNCATE should fire no triggers at all: not the table's own, and not those fired by the writes its foreign keys' actions make. This must hold on every run of the same text, including runs after a trigger is added.

In runDml, a TRUNCATE is planned and compiled through the same path as any data statement. A PreparedStatement is built from the DmlPlan, and when ctx.cacheable allows it and no tables are stale, the statement is kept by its received text for the next run. SQLite compiles triggers into the statement program at prepare time, so the resulting DELETE carries the table's triggers. It also carries the triggers on any table that its foreign-key actions write to.

SQLite has no DELETE form that skips triggers. What it does have is SQLITE_DBCONFIG_ENABLE_TRIGGER on the handle, which makes statements compiled while it is off contain no trigger code. I will turn it off for the span of compiling and running a TRUNCATE, using a small RAII guard in the run lambda so the setting comes back even when the run throws. Because the guard lives in the lambda, it also covers the prepared->run call. Disabling triggers on the handle covers the triggers reached through key actions too, which a rewrite of the statement text could not do. The other options, dropping and recreating triggers or filtering them in the plan, would touch the schema or miss cascaded writes.

The trap is caching. A kept statement that SQLite re-prepares after a schema change, such as a new CREATE TRIGGER, would be recompiled with triggers enabled and would start firing them. So a TRUNCATE sets ctx.cacheable to false and is compiled fresh each time, always under the guard. I detect it by the first token being TRUNCATE.

Separately, I am replacing the int sentinel -1 for known text edits with std::optional<int> in the statement rollback guard. Its textEdits_ member and its reset of conn.knownTextEdits now use an empty optional instead of -1. This matches the connection code, which now passes std::nullopt and an optional textEdits count.

The test should check several things. TRUNCATE with BEFORE and AFTER DELETE triggers leaves both tables empty. A following DELETE still logs both triggers. A new trigger created between two runs of the identical TRUNCATE text does not fire. An owner-qualified name such as DBA.ypharm behaves the same way.